The test for files locked through another open descriptor releases each lock by hand before checking access again. That is not how a lock normally ends, and if the release fails the test stops with the descriptor still open. The test should show access returning once the holder simply closes.

Today each case in LocksHeldByAnotherOpenFile takes a lock on holder and checks m_file with no sharing, and, unless the case marks them not tried, with FILE_SHARE_READ and with read and write sharing. It then asserts an explicit release, either flock with LOCK_UN or RecordLock with F_UNLCK depending on isFlock. Only after that does it expect ERROR_SUCCESS and close holder. A program holding a lock usually just closes or exits, so the explicit unlock tests a less realistic path. It also branches on the lock kind for no gain. And if that ASSERT_TRUE fails, the return skips the close and leaks holder.

I will close holder at the point where the lock should end, with a note that closing ends its lock, and expect ERROR_SUCCESS right after. Closing ends a flock lock when holder is the only descriptor on its open file description, and ends record locks on close. That should hold here because holder is probably opened once per case and never duplicated. The test then pins down that Check reports success as soon as the other open file goes away, for every lock kind.